The city panel renders every line of text again on every frame, even though almost none of it changes between frames. Its five translucent boxes also share one surface, so that surface is rebuilt for each box of each frame. The rest of the window now keeps its images once they are made, and the panel should do the same. Text and boxes should be reused while their content and size stay the same. Images that stop being shown should be released rather than kept forever. What appears on screen must not change, including how long lines are cut with "…".

Today every text in the city panel goes through drawTextAt on the screen, and that renders a fresh surface each time. This covers drawLine, drawWrapped, drawTitle and both branches of drawTownFailure. drawLine first shortens the string with fitText so it fits before the column `right`. Nothing is kept between frames. The boxes go through drawTranslucentBox with the single canvas.panel.panelBoxSurface. Until now drawTranslucentBox reset and recreated its slot on every call anyway, so sharing one slot cost nothing extra.

That is no longer true. drawTranslucentBox now keeps its slot when the width and height match and rebuilds it only on a size change. The five panel boxes have five different sizes: 200×25, 200×65, 200×85, 200×125 and 210×425. If they still share one slot, every call sees a different size and rebuilds, which is what we do today. So drawBox needs a box index and the panel needs one slot per box, held in canvas.panel.boxSurfaces. The indices 0 to 4 are fixed at the call sites in drawDataLayout, so the array must hold at least five entries. I still need to check that its declaration matches. The new header comment says a slot serves one colour. That holds because every box uses panel.panelBoxColor, but it is probably worth checking that this colour never changes while the panel lives.

For the text, I am adding one helper, drawText, that asks the panel's cache for an image by font, text, colour and an optional maxWidth, then blits it. drawLine passes `right - x + 1` as maxWidth instead of calling fitText itself. The cut is then part of what the cache renders, and the cache key covers it, so the same string at two widths does not collide. drawTitle keeps its own fitText call, because it needs the tail argument to keep the day part whole. It passes the result with no maxWidth. drawWrapped still calls wrapText every frame, since that only measures, and caches each finished line. drawTownFailure's check with TTF_SizeUTF8 stays as it is. If the cache yields no image, drawText draws nothing, where drawTextAt did whatever it does on a failed render. That difference should stay quiet and not become an error.

I could have cached per call site, with a stored image and its last string the way the main window's rows now do. The panel's lines come from a feed, though, and their number varies: defence lines, bank lines, citizen names. A cache keyed by content fits that better than fixed slots. The risk is growth, because old towns and old values would pile up. So drawCityPanel calls sweepTextCache(panel.texts) once after either layout. The sweep should drop entries that were not used in the frame just drawn. That keeps the cache the size of one screen's worth of text.

Other code changes alongside this. The panel structure needs the texts cache and the box array. The old panelBoxSurface probably goes away, and its other users need a look. cachedText and sweepTextCache need declarations where the panel code can reach them. In the main window, credits, arrows, icons and row texts are being kept in a similar way. That work is separate, but it follows the same idea.

A test should pin down four things. First, drawing the same frame twice returns the very same surface for each text and each box, with no re-render. Second, changing one line renders only that line. Third, a line that was not drawn in a frame is gone from the cache after the sweep. Fourth, drawLine still cuts an over-long feed string with "…" at the same column, and two widths of one string give two entries.